Several root-finding and polishing files each define their own private copy of the same small complex helpers: a |re|+|im| size, and in some files add and subtract. The copies could drift apart. Each should live once next to the other shared complex arithmetic so every root finder uses one definition.

This file, the NewtonSearch one, keeps a file-local Size in an anonymous namespace that returns fabs(re) + fabs(im). NewtonSearch uses it to decide when to fall back to SearchOnDerivative and when a Newton step is small enough to accept the root. At least three other files define the identical Size, and two of them also define Plus and Minus. Only one copy carries the comment explaining that the measure is within √2 of the modulus. I am moving these into the shared inline header beside ComplexMul and ComplexDiv as ComplexAdd, ComplexSub and ComplexSize. They stay inline because they sit in inner loops. I am not switching to the true modulus, because every threshold here was chosen for the |re|+|im| measure.

The header needs cmath for fabs. In this file I delete Size and call ComplexSize, and I still need to check that this file includes the header. Nothing numerical should change, so the existing root-finder tests should pass with bit-identical results. Any new test only needs to check ComplexSize and ComplexAdd/ComplexSub on a few values with signs mixed.